Scene objects offer no real way to read or move a single vertex of their geometry. Callers that need a vertex's position in the world, or want to push a corner of a mesh somewhere else, such as when folding or deforming a placed quad, get nothing useful, and nothing they do shows up on screen. We want vertex i of an object's first mesh to be readable and writable in world units, with the new position visible the next time the object is drawn. Indices outside the mesh, and objects with no mesh, should be refused cleanly. The existing vertex-ID query must keep working for its callers without writing anything.

Today StaticSceneObject gives callers no access to individual mesh vertices. Mesh 0 holds its vertices in a CBaseMesh as TVertex entries, each with an InitialPos in model space. Object placement adds a pivot. The vertex arrays also belong to the library's object, so any write is shared by every instance of that type, and I will state that in the header comment rather than hide it. For world units I will offset InitialPos by getPivotX/Y/Z and leave rotation and scale out, because undoing those on write would make a get followed by a set disagree. I will document that limit too.

I will put the lookup in one private helper, MeshVertex(i). It returns null when there are no meshes, when pMeshes[0] or its base mesh is missing, when VerticesUsable() is false, or when i is below 0 or at least GetVertexNumber(). Both accessors then return -1 for any of those cases. Writing the TVertex is not enough for a still mesh, because it probably draws from GL arrays built earlier. So when there is no m_pAnimation and HasIndexLists() is true, I rebuild them with CreateOGLVertexes(true). Animated meshes presumably rebuild their arrays each frame anyway. GetVertexIDS stays as a no-op so its callers still compile.

The test needs to pin down several things. It reads the quad's corner at (60, 200, 40). It renders once first, so the cached arrays exist. It moves that corner to the centre, then checks that the corner's triangle is no longer drawn while the other triangle still is. That is what proves the arrays were rebuilt and did not just change in memory. Finally it checks that index 4, index -1 and an object with no meshes return -1, and that GetVertexIDS leaves its buffer untouched.